The layout compiler accepts text whose braces don't balance, or that holds elements with no name. JSON-like input, a block left open, a stray closing brace, or a bare ":" element should each be refused with a line number and a clear reason, rather than turned into a mangled layout.

The refusal table in the LayoutCompiler test already covers text outside CP932, non-ASCII element names and NUL bytes, each with the reason the compiler gives, and with the line number for all but the non-ASCII name. Brace structure and element names are not checked yet. A "{" that never closes, a "}" that closes nothing, or an element written as ": 1" probably compiles into something the reader would then misread. I want the compiler to track block depth while scanning. An unclosed block should be reported at the line of the "{" that opened it, not at the end of the input, and a stray "}" at its own line. An element with nothing between the ":" and the value should be refused as having no name.

JSON is the likely mistake a user makes. Full JSON should fail with an open block that is never closed, and truncated JSON with an element that has no name. The tests should pin those exact messages. They should also pin the case where an open block is followed by a nested, properly closed one, which must still blame line 2.